The History tab can list stored meters, but it cannot show an engineer the visits recorded for one of them. The store needs to return a meter's visits, newest first, with each visit's start time, action, outcome (empty while unfinished) and clock drift. This lets the tab show and select them.

Today the store header offers `meters()`, which returns `MeterSummary` rows with an optional clock drift. It has nothing per visit, so the History tab has no way to fill a visit table once a meter is picked. I'll add a query keyed by meter id that mirrors `meters()`. It returns `std::optional` so a failed query can be told apart from an empty history, and it goes with a small summary struct: id, UTC start, action, outcome, and optional drift. The outcome stays an empty string for a visit that has not ended, and the drift stays unset when the meter clock wasn't read or the column is NULL.

Ordering is by start time descending with id as a tie-breaker, so visits that start in the same instant still sort stably. The start text comes through the dialect's instant formatting, and the parsed time is pinned to UTC. The test should sync against the simulator and check one visit with action "sync", outcome "ok", and a drift present.